The vertical operation ranking in RankVertical and the Preferred ordering for operations each carry their own copy of the accuracy-then-area comparison. The two could drift apart. Both rankings should keep applying exactly the same first two keys and give the same results as today.

Inside RankVertical's sort comparator, after the leading first/second split, I check whether each accuracy is known (not NaN) and put known before unknown. Then the smaller accuracy wins, then the larger SphericalArea of the extent, and the EPSG code breaks any remaining tie. Preferred in the other file has the same three steps before stepCount, firstCode and code. If someone later changes how NaN or area is handled in one place, the vertical and full-operation rankings quietly disagree. So I'm pulling the shared part into one function with a three-way result, CompareAccuracyAndArea, declared next to Preferred.

A three-way int is better than a "less than" bool here. Each caller needs to tell "a first", "b first" and "tie" apart so it can fall through to its own tie-breakers, and a bool would force calling it twice. I keep the same semantics: two NaN accuracies tie on accuracy, and unequal known accuracies order ascending. A test should check that both orderings are unchanged, including unknown-accuracy entries, equal-area ties falling through to EPSG in RankVertical, and ties falling through to stepCount in Preferred.